Each compiled list keeps a cached pointer to the first of its code's instructions, and a forward declaration of the instruction type exists only for that pointer. The cache has to be kept in step with the code every time it is rebuilt. It should go, so that a list holds only its tokens, their origins, its compiled code and its bookkeeping.

ListNode currently holds `code`, the Compiled the evaluator builds and rebuilds. It also holds `entry`, a `const Instr*` to the first instruction, so that a call reaches it in one load instead of going through the code. The `struct Instr;` forward declaration at the top of the header exists only for that member. Every rebuild of `code` has to remember to refresh `entry`, otherwise the pointer dangles into freed instructions. Meanwhile the code is being reworked: entry marking becomes an `entry` bool on each Instr, in place of a flag packed into `aux`. So the saved load is a small gain against a cache that is easy to let go stale.

I'll drop the member and the forward declaration together. Any remaining users of `node.entry` in the evaluator or the call path will probably need to reach the first instruction through `code` instead. Those sites need checking, including any that handle a null `code` before the first compile. A test should compile a list, add a token after it has run so that it is copied and recompiled, and then call it. The call must still start at the rebuilt code.